Writing through a symbolic link goes wrong when the link points at a file whose name the program cannot represent as a DOS name. A rewrite or copy onto that link should follow it and update the target. Instead it replaces the link itself, so the link disappears and the real file keeps its old text. Such writes should fail cleanly and leave both the link and the target as they are. Reading through the link should keep working.

Today rewriteTarget looks at the name with SysLstat. If the name is a link, it asks SysRealPath for the resolved name and falls back to the name itself when that fails. TextFile::Rewrite and copyBytes then write to that fallback, which means the temp-and-replace step swaps out the link instead of the file behind it. The fallback still makes sense for a dangling link or another resolution error, so I only want to treat one case differently: the target exists but has no DOS name. SysRealPath currently returns false both when realpath fails and when DosNameFromSys fails. When DosNameFromSys fails, I will have it set errno to EILSEQ so callers can tell that case apart, and I will note this in its header comment.

For that case, rewriteTarget returns an empty string. Rewrite turns the empty string into openFailed(EACCES). copyBytes closes its already-open input descriptor and returns false. A test should build a link to a name containing €, then check three things. Rewrite fails. Copying from the link works and yields the original text. Copying onto the link fails, the link still exists, and the target is unchanged.